Several CDirectShow and CQXDirectShowPlayer tests stay disabled because no file opens while the media runtime has no IVideoWindow. The runtime can now render into a window, so these tests should run again. Opening, error reporting, seeking, stepping and playback then get checked for real instead of being skipped.

Today the open, error-text, seek, step, end-of-playback and real-time tests all carry the DISABLED_ prefix and a note saying no file opens without IVideoWindow. CDirectShow goes through kitplayback helpers (WindowHandle, SendIfWindow, ResourceModule, ChildWindowStyle) and forward-declares the media interfaces. The reason is that the media header and the window header both declare the bitmap header types. Now that the window layer and MediaInterfaces.h can be included together, I can drop that indirection. I include MediaInterfaces.h in the header, store the event handle as OAEVENT, and call GetSafeHwnd, SendMessage, AfxGetResourceHandle and the WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN style directly. CQXAbstractMediaPlayer also declares a message map it never defines, so I remove that declaration.

With the tests enabled, the seek test turns out to rest on a wrong premise. A stopped graph shows no new frame, so the test first has to pause the player, as its owner does after opening. The pause adds a "stopped" notification, so the expected names become stopped, opened, stopped. The test should also check that seeks add nothing further and that the state ends up kPaused.